The QML-driven test harnesses each carry their own private copy of the same recursive tree walk that finds objects by name. The walk follows both QObject children and QQuickItem child items and guards against visiting a node twice. Several test files also build the same scaled-down Timing by hand, setting scale, request, poll and chunk limits field by field. The copies can drift apart and make every new harness longer than it needs to be. The test support code should provide one shared way to do each of these, and the existing harnesses should use it with no change in behaviour.

In this screen harness, `all` and the static `within` both create a vector and a `QSet` of seen objects and call a private static `_collect`. That function records an object when its objectName matches, then recurses into `children()`. For a `QQuickItem` it also recurses into `childItems()`, and the seen set stops an object from being visited twice when it is reachable both ways. The page-level harness has an identical `_collect` behind its `item` and `object` lookups. `screenTiming` sets scale to 0.02, every request, poll and chunk timeout to 500 seconds, and both wait-seconds fields to 1. The network fixture does the same with scale 0.002 and 5000 seconds.

I want one helper that takes a root and a name and returns the matches in the same tree order. Each call site then reduces to a single call, and the private `_collect` and its `QSet` bookkeeping go away in both harnesses. Returning a vector by value fits every caller. `all` returns it directly, `within` and `item` filter it for items, and `object` takes the front element. One edge case keeps its current behaviour: `all` must still return an empty vector when there is no window.

For timing, a helper taking the scale and one generous limit covers both sites. It applies that limit to all four timeouts and sets the wait seconds to 1. It returns a plain `Timing`, so the fixture can still attach its `onWait` journal callback afterwards. I will keep a short comment in `screenTiming` about why durations are scaled down. The rationale about a loaded machine fits better beside the shared helper.

The in-memory credential and preference stores seem to be used from several tests, so they probably also belong in shared support. The unit tests that use them would include that header and add using-declarations for `MemoryCredentials` and `MemoryPreferences`. I still need to confirm where those stores live today. Nothing here should change test outcomes. The existing screen and page tests pass through these lookups and timings, so they should keep passing unchanged. Any new check should cover an object reachable both as a child and as a child item being reported once.